The test files drift from the project's formatting style. Long braced initializer lists, expectation calls and include orders are laid out inconsistently. Bring the tests in line with the formatter's output so formatting checks stay clean and later changes carry no layout noise. Behaviour must stay exactly the same.

In the ShownTextTest TitlesAndSources test, the range-for over source and shown pairs packs several pairs onto one line. Together the pairs would run past the column limit on one line, and the formatter wants one pair per line, aligned under the first std::pair. The other test files have the same kind of drift. Some includes are out of order, such as BannerSnapshot.h sitting above BannerButton.h. Some expectations are wrapped even though they now fit on one line, and some overlong lines are not wrapped at all. The cause is probably that the files were edited by hand, or written against an older formatter configuration, and never reformatted.

I am applying the formatter's output and not rewrapping by hand. Its choices are deterministic, and a later run would simply undo anything I did differently. The content has to stay the same: each pair, initializer element, expected value and string literal keeps its text and its order. That way every assertion checks exactly what it checked before. Nothing new needs its own test. The existing suites should pass unchanged, and a format check over the test sources should report no differences.